When a killed test's event log is kept at start-up, its name carries only the time of its last entry, down to the second. If two tests end in the same second, the later one takes the same name as the log kept before and replaces it, so one test's record is lost. Each interrupted log should be kept whole under its own name, and no earlier one should ever be written over.

Today RecoverInterruptedTest builds the kept name with interruptedLogPath from the log's lastModified time, formatted as "yyyy-MM-dd HH.mm.ss", and copies the log there through the Disk service without checking the target. Two kills in the same second give the same path, so the second copy probably writes over the first. I don't want to rely on more time precision, because a finer timestamp only makes a clash rarer. Instead I'll do what certificates do: if the name is taken, try " (Copia 1)", then " (Copia 2)", and so on, and take the first free one. I'll give interruptedLogPath an extra copy argument with a default of 0, where 0 means no suffix. That keeps the header and any other callers working unchanged. At start-up I'll loop on s.machine.fileExists until a free name comes up.

The number goes after the closing parenthesis of the "(interrumpida …)" part and before ".TXT". Windows compares file names without regard to case, so a file named in upper case with a lower-case extension must count as taken. I still need to check that fileExists really compares that way. The tests should kill four tests whose logs all end in the same second. They should expect the plain name, then Copia 1, 2 and 3, each holding its own last entry, with every log kept before left unchanged. A second test should put an upper-case version of the name in place first and expect Copia 1, with the earlier file untouched.